When an input table cannot be opened, the file is read a second time just to decide whether the table is missing or the file is damaged. Each failed open should read the file only once and still report "no such table" or "cannot open" correctly.

Today readTable returns only false and a message. OpenInputTable then calls listTables and searches the list with sameTableName to decide between kErrNoSuchTable and kErrCannotOpen. That opens a slow or damaged file a second time. The two reads can also disagree, because listing names is not the same as reading a table. readTable already knows the answer itself. The sheet path reaches the "was not found" message only after the whole file has been read. For Access files, accessReadTableIsolated can tell the two cases apart. So I'll add an optional out-parameter, missing, defaulting to nullptr so that existing callers are unaffected. I'll reset it to false on entry, set it to true only at the not-found point, and pass it through to the Access reader, which probably needs a matching parameter.

Text files ignore the table name, so for them missing stays false. The header comment has to explain this. OpenInputTable then drops its listTables fallback. A test should pin down that a workbook read whole but lacking the sheet yields kErrNoSuchTable, and that a damaged file yields kErrCannotOpen.